The editor now frames in orange the cells of a drawing whose clues allow two pictures, and it refreshes those frames after every change. The editor benchmark tool does not measure that cost. It times loading, a plain click, a keystroke in the name box and a save, but never a click on an ambiguous drawing or the work that follows it: the repaint, the count of the pictures and the placing of the frames. Add a benchmark that measures both parts separately on a 15 x 15 drawing with two pictures, so that any slowdown is visible.

The benchmark helper tempoProcessore reads CLOCK_THREAD_CPUTIME_ID around a loop of `volte` calls, prints the average and returns nothing. That works when one step is repeated and timed as a whole. Here I need two timings taken turn by turn in the same loop: the click itself, then the event processing that follows it. A single wrapped loop cannot split them. I will factor out msProcessore, which times one call and returns the milliseconds. tempoProcessore can then wrap its loop in a lambda passed to msProcessore and keep printing what it printed before, so the existing benchmarks are unaffected.

The split matters because the counting and framing probably do not run inside the click handler. The editor test for this feature calls QCoreApplication::processEvents before checking the frames, and its comment says the frames appear "once a change is on screen". So the click time alone would leave out the new work. Timing processEvents on its own after each click captures the repaint, the count of the pictures and the frames. Using processor time instead of QBENCHMARK wall time stays consistent with the rest of the file, since other programs on a busy machine would skew wall time.

For the setup I first pick side 10 and then side 15. My guess is this forces an actual side change and resets the board from whatever the earlier benchmarks left on it. Then I import the CasaConUccelli drawing with riceviImportazione and process events. The screenshot tool uses the same drawing and the same cell (1, 4) for its ambiguous picture, and it reports celleSegnalate there. Before timing, I check that celleSegnalate().size() is 4, so the run really starts on an ambiguous board and is not measuring an empty one.

Cell (1, 4) is a bird's cell. The screenshot tool's comment says that filling one more cell leaves a single picture, so one click there makes the drawing unique and the next click makes it ambiguous again. Over 200 iterations, which is an even count, the timings alternate between the two cases and the board ends where it began. A second QCOMPARE of 4 at the end pins that down: it shows the loop returned to the ambiguous state and that the frames are back at its end. If the frames had not come back after the last click, the last check would catch it.

Nothing else needs to change apart from the header comment, which should list the new measurement. The clicca, scegliLato and pixelDi helpers are already available to the benchmark, and Tavoliere already exposes celleSegnalate and rettangoloCella. The output is two lines in the same format as the others: the average click time on an ambiguous drawing, and the average time for the count and frames that follow it.